In the UI test helpers, answering a program's message box returns as soon as the button is pressed, while the box may still be on screen. Its owner window stays disabled until it closes, so the next input a test sends can be lost and the test fails intermittently. The helper should return only once the box is gone.

Right now AnswerMessageBox polls with test::PollForWindow for a message box of the app's process. If it finds none, it returns an empty MessageBoxText. Otherwise it returns test::ReadAndAnswer(box, button) at once. Pressing the button does not destroy the box synchronously. Until the box is gone its owner stays disabled, so a click or text sent to the main window right after can be dropped. That makes any test which answers a box and then drives the owner a race.

My fix is to keep the text that ReadAndAnswer returns, then call test::PollUntil with the condition that IsWindow(box) is false, and only then return the saved text. An explicit wait like this is better than a fixed sleep, which would be either slow or too short. The case where no box is found keeps its early empty return. I also need to update the declaration's comment so it says the helper waits until the box is gone. Any test that answers a box and then clicks or types into the owner should pin this behaviour down and stop being flaky.